On a software GL renderer such as llvmpipe or SwiftShader, the windowed game runs far slower than it needs to. The final colour stage is a GLSL pass with three dependent texture reads per pixel, and the window is created with a depth buffer it never uses. Software-rendered users should get a playable frame rate and the same colours as everyone else.

In windowed mode, main currently calls post_stage_prepare unconditionally, so the GLSL colour pass is built and used on every driver with the GLSL stage. On llvmpipe and similar renderers, running that fragment pass with three dependent texture reads costs several times what it would cost to read the render target back, run it through the colour table on the CPU and upload it again. Separately, the window asks for the default depth attribute. The picture is drawn into the render target, which carries its own depth buffer, so the window's depth is wasted. Requesting SDL_GL_DEPTH_SIZE 0 should also let a software renderer pass the presented pixels straight through.

The new gl_renderer_software flag is set by gl_driver_check. For software renderers I skip building the GLSL program and print a line saying the CPU table is in use. colour_stage_run then calls render_target_tables_apply on that path, and if that reports failure it still falls back to post_stage_apply. I need to check that post_stage_apply copes when the program was never prepared.

The edge case is a driver without framebuffer objects. There the picture goes straight to the window, and with no window depth only the perspective preview would miss its depth test, which I accept. Tests should pin down three things: the depth attribute is only zeroed in windowed mode, the GLSL program is never built when the flag is set, and the CPU path produces the same colours as the GLSL pass.